Several test files each define their own private helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart: one runs a short-lived event loop quit by a single-shot timer, another calls processEvents directly. They also differ in whether the deadline comparison is strict and in whether a default timeout exists. Tests that wait on simulated devices and consoles should share one waiting behaviour, so a fix or tuning in one place reaches every test and a failed wait means the same thing everywhere.

In this test file an anonymous-namespace `Pump` takes a `std::function<bool()>` and a `std::chrono::seconds` timeout. It loops while the condition is false. It returns false once `steady_clock::now()` is strictly past the deadline. Otherwise it builds a `QEventLoop`, arms `QTimer::singleShot(5, ...)` to quit it, and runs `exec()`. The manager-console tests carry a second `Pump` with a different shape. It takes `std::chrono::milliseconds` with a default of 20s, returns false when now is at or past the deadline (`>=`), and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` instead. Both copies do the same job, but their timeout types, boundary checks and pumping mechanisms differ, and probably other test files have more copies.

I want one waiting helper in the test support area, `PumpUntil` in `support/PumpEvents.h`, and every test includes it. Copying one file's helper into the other is not enough: the two would drift apart again, and neither is clearly the right one. The signature has to serve both kinds of call site. Here the calls pass `std::chrono::seconds(60)` and `std::chrono::seconds(30)` explicitly. The console tests rely on a default and pass no timeout at all. So the shared helper needs a duration parameter that accepts seconds, probably by taking milliseconds, to which seconds convert implicitly, and it needs a default for the console tests. I still need to check that the default matches the old 20s there, or those tests change their patience without anyone noticing.

Which pumping strategy the shared helper uses is a real choice. The nested `QEventLoop` with a 5 ms timer and the bounded `processEvents` call behave a little differently. This matters for deferred deletes and for queued signals from the simulator threads. I should confirm that device discovery, the lost/found transitions and the asynchronous answer callback in this file all still complete under whichever mechanism `PumpUntil` uses. The deadline check changes a single boundary instant, so the difference between strict and non-strict comparison hardly matters in practice. Still, the shared version should pick one and keep it.

In this file, switching to the shared helper means deleting the local `Pump` and its now-unused `<QEventLoop>` and `<QTimer>` includes. `<chrono>` stays because the call sites still build `std::chrono::seconds`. Each call site becomes a `PumpUntil` call with the same condition and the same timeout: 60 seconds for finding element 1 on `com3`, for finding element 2, and for both `isLost()` transitions, and 30 seconds for `answered`. Some calls get rewrapped to fit line width. The console test file gets the same treatment, dropping `<QCoreApplication>` and `<QEventLoop>`. Other test files with their own copy need the same edit, and I still need to check for them. The support header must also be visible to the test build targets.

There is no new behaviour to test beyond the helper itself. The existing tests are the check: the saved-config round trip, the device that is lost and found again keeping its `DeviceID` and child count, the pending answer that gets drained, and the console fast-search and clock-refresh scenarios must all still pass with the same timeouts. If the helper gets its own small test, it should pin down that it returns true as soon as the condition holds and false once the timeout passes.